When a restricted program is started through a helper that waits as root, such as pkexec or sg sitting at its password prompt, the helper later drops to the user and runs the program in its own process. The process reader never recognizes that process as the restricted application. It noted the process as another user's while the helper waited, and it keeps treating it as not worth reading. The process should be identified as the restricted application once it runs the program as the user, so these launches are not missed.

Today `look` checks `proc_.owner(pid)` against the user. For a mismatch it returns a `Known` with `listed` false, the same marker used for kernel threads and zombies. `isUnchanged` then returns true for any unlisted entry as long as the pid stays. So once a process has been seen as root's, it is never read again under that pid, even after it changes its uid and execs a restricted program. The pid does not change across setuid and exec, so nothing in the window logic catches it either.

Rereading every unlisted process on every pass would throw away the cheapness the class comment promises. I will instead record why an entry is unlisted. A new `otherUsers` flag, set only when the owner differs, lets `isUnchanged` return `!(known.otherUsers && everyProgram)`. Other users' processes are then looked at again only on the passes after a restricted program ran, which is exactly when `everyProgram` is set. Kernel threads and zombies keep costing nothing. The lambda in `look` takes the flag with a false default so the other call sites stay as they are. The class comment and the member comment need updating to say other users' processes are looked at again after such a run.

The test needs root and a `nobody` account, and skips otherwise. It copies sleep into a folder that others can read, describes it in a desktop entry, and marks that entry as restricted. It starts a root shell that waits on stdin and then execs `setpriv` to run the tool as `nobody`, while the reader acts as that user. Before the go signal the pid must not identify as anything. After it, the pid must come to resolve to `tool.desktop` within the wait.